The unique-value check in the dataset field code gets its identifier validation from the application's data-module header. That makes a low-level library file depend on application code. Identifier checking and LIKE escaping should be available from the dataset library's own SQL helpers, so that field validation, the data module and the search code all share one implementation.

Today TestUnique builds its SELECT COUNT(*) query by running the table, column and key column names through CheckedIdentifier. That function is global and lives in the TCustomDM source, with its declaration pulled in through base/CustomDM.h. So this dataset file includes an application data-module header only to get a name check. EscapeLike is likewise called unqualified from the partner and product search code. I'm moving CheckedIdentifier into namespace dataset, declared in SqlText.h and defined in SqlText.cpp beside the other SQL text helpers. EscapeLike goes there too, because it is the same kind of helper.

CheckedIdentifier keeps its behaviour: the regex that allows a letter or underscore followed by letters, digits or underscores, and the same error text. It now throws dataset::Error directly. In this file I swap the CustomDM include for SqlText.h and qualify the three calls. TCustomDM::GetFieldValues and the two search callers also need qualifying. Other callers of the old global names probably exist and still need a look. A test should pin down that TestUnique still rejects a bad table or column name and still leaves out the row's own key. It should also check that EscapeLike escapes \, % and _.